The application object builds the playback engine by hand. It creates the loaded state, the cassette loader and the transport separately, wires the loader and transport to each other, and passes all three to the main view. Teardown is hand-ordered in the same way: the graph is released first, then the transport, then the loader, all before the windows go. This scatters engine knowledge through the app and makes the video-window ordering easy to break. I want the engine owned as one unit that the app creates, hands to the view and destroys in a single step. Behaviour must stay the same.

Right now CReelhouseApp::Start makes a LoadedState, points its videoWindow at the show frame and gives the show frame the graph. It then builds an EngineViews from the main view and frame and constructs a CassetteLoader and a Transport over that state. It calls attachTransport to close the loop between them and finally AttachEngine on the view with all three pieces. The destructor repeats the wiring in reverse. It calls ReleasePlaybackGraph if the state exists, then resets the transport, then the loader, and only then the main frame. Most other methods reach through state_, loader_ or transport_ directly. The app therefore knows the construction order, the cross-links and the teardown order of an engine it only uses.

The fix is to put these pieces behind one owner, a session object that holds the state, loader and transport. The session does its own internal wiring and exposes state(), loader(), transport() and graph(). The view attaches to the session as a whole and takes the three references from it, so its internal pointers stay as they are. The views interface bundle gets a session-level name. The view interfaces (TransportView, CassetteView, the command and index list views, DeckNotices) and LevelSlider move out of the transport and loading headers into their own views header. This probably goes together with moving the loading and transport files under a session directory.

EngineSettingsFrom leaves the loading code. It depends on the app's Settings struct, and keeping that dependency in the engine is wrong. The loading source includes app/Settings.h only for it. It should probably live with the app's settings code in a new SessionSettings header, which this file then includes. I still need to check that nothing else in the engine calls it.

Within the app I add private state(), loader() and transport() accessors that forward to session_. That keeps the body edits mechanical: each state_-> becomes state(). Some callers are const, such as CassettePathForReference, CurrentPlaceReference and RestartCommand, so state() needs a const overload. The destructor shrinks to resetting session_ and then mainFrame_. The comment about the graph drawing into the video window moves to the session as a whole. For that to be correct, the session's destructor has to release the playback graph before its members go, and destroy the transport before the loader, as the old code did. I must keep that order inside the session. The show frame still outlives the session, because it is only reset after the destructor body finishes.

The ordering in Start changes slightly. The session is built before videoWindow is set and before SetGraph is called. I should check that constructing the loader or transport never touches videoWindow, since they previously saw it already set. AttachSession still calls connectTransport, and the view's settings setup and the show-frame click connection follow as before. In CloseDown the transport is stopped before the settings and work are saved, and the loader's command list and index are freed after. Stop runs first, and that must stay so.

Tests should pin down that destroying the app releases the graph before the video window is destroyed. They should also check that a session built with views reaches the same loader-and-transport linkage as before, for example that loading a cassette and playing works through the view. EngineSettingsFrom needs to keep its behaviour: out-of-range reverse and vuMode values fall back to defaults, and pcommandPhase equal to Visual selects the Visual link target.